The sample style page test keeps its own copy of the style rules. It rebuilds the set of known item ids from the key table, requires the shutter item's value to stay under 200, and checks that every edit in the diversity document names a tab of the page. The style linter behind `sensorctl lint` owns those rules too, so the same policy lives in two places and will drift. The test should keep only what the linter does not judge, and defer known ids, tab names and offered values to the linter.

Today the test builds `kTableKeys` by including `key_table.def` with the four X-macros. `SENSOR_KEY`, `SENSOR_KEY_NAMED` and `SENSOR_KEY_NO_CMD` contribute their key, and `SENSOR_TWIN_KEY` contributes nothing. `expectItemsFollowTable` then walks every element that has an `id`. It requires that id to be decimal and present in that set. It requires each child option to carry a decimal `index`. For `KEY_MAX_SHUTTER` it requires a decimal `value` below 200. The per-pair test also collects the page's tab keys into a `std::set` and expects every Modify, AddAfter or Delete in the diversity document to carry a `tab_key` from that set.

The trouble is ownership. Whether an id is known, whether a tab name exists and whether a value is one the item offers are the linter's judgements. I believe the sample pairs already pass it cleanly. A second, hand-rolled version of those rules in this test can disagree with the linter. The twin-key handling in the macro list is one example: the test decides on its own that twin keys are not valid ids. The shutter bound is another, since the 200 limit is a magic rule with an ISP-list explanation that lives only in this comment. When the table or the linter's policy changes, the test would fail or pass for reasons nobody maintains together. So I drop those checks and say in the header comment that known ids, tab names and offered options are StyleLint's.

Other approaches are possible. I could keep the copies and add a comment, or make the test call into the linter directly. The first keeps the drift. The second couples this fixture to the linter's interface, and it belongs in the linter's own tests or a lint run over the sample pairs. I should check that such a run really exists and covers these exact pairs. If it doesn't, removing these checks loses coverage, and adding it is part of this work.

One thing stays: every option of an item with an `id` must have a decimal `index`. I think the linter passes over options that lack one rather than flagging them, so the test is the only guard there. I rename the helper to `expectOptionsIndexed` because that is all it checks now. Elements without an `id` still return early. A missing or non-numeric `index` still fails through `decimal`, which rejects null, empty text and trailing characters. The failure message reads the id straight from the attribute, since the local copy and the id parse are gone. The option loop only runs after the early return on a missing id, so the attribute is never null when it is printed.

Several checks stay as they are: every top-level tab has a `key`, the record count stays within `kKeyTableRows`, scheme keys come first, every edit is one of the three allowed names, and a non-Delete edit carries a new tab with a key. The header loses `<set>`, because neither set remains. `KEY_MAX_SHUTTER` is no longer referenced here, but the scheme key constants and `kKeyTableRows` still are, so the includes that provide them stay. The test name still mentions the key table. I leave it, since record counts and scheme order still follow the table.

After this, the test should pin down only structural facts about the samples and the merge: indexed options, keyed tabs, valid edit names, the record bound, and scheme keys first before and after the merge. The lint run over the sample pairs should be where unknown ids, dangling `tab_key` values and unoffered values show up.